The main window's periodic action refresh can still fire while the window is being torn down. The save and page teardown in the destructor may run events, and a tick then reaches parts that are already gone. Separately, the note-file yes/no questions repeat the same dialog setup, and Escape or closing a box should always give the safe answer.

Right now FormCreate creates the TqbIdleUpdate with `new` and parents it to the window, then drops the pointer. Qt deletes it only in the base-class destructor, which runs after our destructor has already called SaveCurrentNote and let the page go. Either of those can spin events, so UpdateActions may run against half-destroyed members. I'll keep the pointer in m_idleUpdate, which needs a forward declaration in the header. The destructor then deletes it first, using std::exchange so the member is null afterwards. Since it is a child, deleting it detaches it from the window, so there is no double delete.

AskRestoreDeleted and AskSaveUndecodable build nearly identical boxes. I'll add one private AskAboutFile that takes a caption, text, path and yesIsSafe flag. The safe button gets both focus and Escape, and any answer other than an explicit No or Yes counts as the safe choice. The icon is Warning when the caption is "Warning" and Question otherwise. Restore keeps Yes as safe, which matches today's behaviour. Which answer is safe for the undecodable question still needs checking. Tests should check that closing the window during a pending tick does not touch freed parts, and what Escape returns for each question.